Headers across the project are included by bare file name, such as "TreeWindow.h" or "Twips.h". The build depends on a long flat include-path list, and a reader cannot tell which module owns a header. Includes should name the owning module's directory so that ownership is visible. This would also let the flat search paths be dropped.

The account tree window's source pulls in its own header, its sibling dialogs (AccountAdd, FolderAdd) and shared pieces (Dialogs, MessageBox, ReportFailure, Twips, NodeMove, TreeWindow), all by bare name. That only works because every directory sits on the include path. It hides whether a header belongs to lm_accountdlg, to platform/forms or to windowparts, and it lets two headers with the same name collide without anyone noticing. I'll qualify each include with its directory from the source root, for example "lm_accountdlg/...", "platform/forms/..." and "windowparts/...", and keep them sorted. I prefer this to a forwarding header or to shuffling search paths, because the path then documents the dependency directly.

The same rewrite has to reach every other file: the other account dialogs, the content and substitution windows, NodeMove, the fixtures and the tests. The build setup probably needs its include roots cut down to the source root. Some of those other files include AccountBrowse.h where they probably mean TemplateEditor.h, so those includes need checking. The real test is a clean build with no stray bare-name includes left, plus the existing widget tests still passing.